The install test upgrades only after the program has fully exited. It never covers a player who chooses 退出 and starts the installer straight away. At that moment the window is gone, but the process can keep tallyvox.exe open for up to a second while its sound worker finishes the clip in hand. A silent upgrade started then must still succeed. It must replace the program, keep the player's settings and refresh the readme. Today the test also cannot tell whether an upgrade actually replaced the program or left the old file in place.

Right now the scenario checks that a silent upgrade refuses while the program runs. It then calls ExitByMenu and only afterwards edits qorvane.db, stales 使用说明.txt and runs the upgrade. The program is fully gone by then, so nothing ever meets the real window after 退出. In that window the UI has vanished but the process still holds the executable. The test also only checks settings and the readme after the upgrade, never tallyvox.exe. The installed executable and the build output are the same bytes, so a no-op replace would pass unnoticed.

For the replacement check, I append a few bytes ("old") to the installed tallyvox.exe right after install, before starting it from the shortcut. Trailing data after the image does not stop the program from loading. After the upgrade, byte equality with TallyvoxExePath() then proves the file was replaced. I prefer this to timestamps or version fields, which may be identical between the two builds.

For the timing, I open the menu and press 'X' instead of waiting for a full exit, then run the upgrade at once. Under Wine the test's sound device plays a clip in a fraction of real time, so the real linger probably does not reproduce there. I stand in for it with my own handle on the installed exe, opened with FILE_SHARE_READ only, so others can read but not write or delete, much as a running image would. A std::jthread closes it after one second. Because jthread joins on destruction, an early ASSERT failure still waits out the second and closes the handle rather than leaking it. I check the handle against INVALID_HANDLE_VALUE before relying on it. Whether the installer already waits or retries long enough to get past a held file still needs a look. If it gives up immediately, the installer itself will need a bounded wait. That would be in the spirit of the settings save now being retried for a short while rather than failing at once.

The test should pin down several things. RunToEnd(setup, L"/S") returns 0 even while the file is held. The app then exits with code 0 within kExitLimitMs. The installed tallyvox.exe equals the build output, with a message saying the upgrade did not replace the program. The changed Seconds1=77 settings survive byte for byte, and 使用说明.txt matches the shipped resource again. The earlier expectation that an upgrade against a running program fails and leaves it running stays.